Several fake-platform tests each hand-write the same pump for the fake clock: it counts steps, gives up once the count passes ten so a wait that never ends fails instead of hanging, and otherwise advances the clock by a fixed amount. The copies can drift apart in bound or behaviour. I want one shared helper that the platform tests and the hibernate-and-wake tests all use, with behaviour and step counts unchanged.

Today each test that blocks on the fake clock, whether the wake timer's waitSignalled, processes.waitForExit or actions::WaitSeconds, installs its own lambda through os.clock.setPump. The lambda increments a local steps counter and returns false once that counter goes above 10. Otherwise it calls os.clock.advance by 0.5 or 1 and returns true. Only the step size differs between the copies. The guard against a wait that never ends lives in a comment that is repeated in every copy. I'll move this into a header called stepping_pump.h next to the fake-platform tests, offering fake::stepWaits(clock, step, steps). It takes steps by reference so the tests can still check EXPECT_EQ(steps, 2) or EXPECT_EQ(steps, 4) afterwards.

The helper has to reproduce the lambda exactly: it increments first, stops when the count exceeds 10, and advances only when it continues. Otherwise the existing step-count assertions would shift. It also has to accept a fractional step, because 0.5 is used. A plain inline function in the header is enough. It installs a lambda that captures the clock and the counter by reference and the step by value, and the counter lives in the test frame, so it outlives the wait. The hibernate test includes the header through a relative path from its own directory. The existing expectations on steps and on the transcript stay as they are and act as the regression test.